Posting a usage event gives the caller no way to know when the tracker has finished with it. Before Orbiscope quits to run a downloaded installer, the "updated" event can be lost with the process. Callers need a way to post an event and be told when the tracker has reported it as sent, failed or refused. When nothing is sent, they should be told at once. If the tracker is gone first, they are never told.

Right now each builder in CGoogleAnalyticsManagerPrivate takes only the type, the arguments or both. deliver takes a plain function of the tracker and runs it on the tracker's thread, either at once or queued, and nothing comes back. To add a notifying post, I pass a Finished callback through all three builders. Every path that sends nothing has to call it straight away: too few arguments is one such path, and the public side covers an unknown type. deliver also needs the event's name. The tracker reports endings through customEventFinished with the name, and that signal carries every event, so without the name a report from an unrelated event, such as an earlier ApplicationOpen, would end this post early. The send function should return a bool, so that an event the tracker refuses finishes at once rather than waiting for a report that never comes. The callback may be empty for plain postEvent, so deliver has to check for that.

The listening connection must fire once and then go. It should be tied to the tracker, so that if the tracker goes first the callback simply never runs, which matches the public contract. Two posts with the same name in flight would each end on the first matching report, and I accept that. A recording test double needs its own override. Tests should check three things: the callback fires exactly once, it fires only after the post's own event has been reported, and it fires synchronously for an unknown type or too few arguments.